Reading a catalogue or a device's configuration builds and tears down tens of thousands of tree nodes at a time, and each node is a separate trip to the general heap. This allocation churn makes reads and rebuilds of the tree slower than they should be. Node creation and deletion should be cheap and fast, with no change to how the tree behaves.

Right now every TreeNode is created with plain new and freed with plain delete, so a single read does tens of thousands of small heap allocations of the same size, and clearing the tree gives them all back one at a time. Since every node has the same size, I can give TreeNode its own class-level operator new and operator delete backed by a pool. The pool carves blocks out of chunks of 4096 and reuses freed blocks first through an intrusive free list, where each block is a union of a next pointer and storage aligned and sized for TreeNode. The chunks are never handed back, so the pool stays at the peak node count for the rest of the run, which is acceptable here. Nodes are only made and freed on the GUI thread, so the pool takes no locks. That assumption needs a comment and is worth confirming for every place that builds trees.

A derived class with a different size would also go through these operators. That is why both operators check the size and fall back to the global operators when it does not match sizeof(TreeNode). The sized delete form gives me the size to make that check. The pool is a function-local static, so it comes into being the first time a node is allocated. A test should build and clear a large tree several times, delete nodes one by one, and check that freed memory is reused and that nodes keep their data intact.